The code still carries the old Hungarian-style and form-control names: txbWordsToIgnore, strWordsToIgnore, and the StrProc and KVXProc modules. They read badly and hint at a UI layer that no longer exists. Rename them to plain descriptive names throughout. Behaviour must not change.

This header declares NormaliseWordsToIgnore, whose out-parameter is still called strWordsToIgnore. It also declares CheckAllowedExtraChars, whose comment refers to p.txbWordsToIgnore. Params is being renamed across the project: txbWordsToIgnore becomes wordsToIgnoreText, txbFile becomes fileNames, the chkAllow* flags become allow*, and so on. The StrProc helpers are moving to wordtext, with their header becoming WordText.h, and StrProcLists.h becomes TextLists.h. If this header keeps the old prefixes, its comments will name a field that no longer exists.

In the declaration I only rename the parameter to wordsToIgnore and update the doc comment. The signature stays the same, so no callers break. The state-file writer and restorer, the fuzz harness and any other users of the renamed fields and headers also need updating, and I still need to check for other users. Tests should pin down two things. The normalised output must be unchanged, with " w1 w2 " produced or an empty string when the box holds no words. The state file must still round-trip its 37 lines.